When the panel downloads settings to a relay, it does nothing with the relay's answer. We want it to recognise the confirmation or refusal of that download and check that the values actually stored match what was sent. A relay can confirm a write yet keep or store a wrong value.

SettingsDownload builds the generic write frame with a bare 0x0B as its return information identifier, right after kInfWriteExecute. The engine needs to recognise the relay's answer to exactly this download. It will match frame[6] against that identifier, along with kInfWriteExecute at byte 5. A literal that appears in two places can drift apart. So I am naming it kReturnIdSettingsDownload in the protocol constants and using the name both when building the frame and when filtering answers. The value stays 0x0B and the frame layout does not change. Only the brace layout of the initializer moves to fit the longer name.

The rest is elsewhere. I am adding write-confirmed and write-refused causes of transmission that route to a write-answer handler. That check has to run before the minimum-length test on generic data, because a write answer may carry no data set. A test should check that a download still begins with 0x0B, and that a write answer carrying a different return ID or information number is ignored.